Changing the reverb's room type, size, sample rate or pre-delay rebuilds its delay lines right inside the setter. That means allocating and zeroing a large block of memory on whichever thread runs the setter. When a program is applied, that can be the audio thread, under the plugin's lock, and the host can hear the stall.

The rebuilds should be prepared away from the audio path and only swapped in under the lock. The audible result must stay exactly as it is today, including the random line lengths of room type 0, which must come out the same for the same sequence of settings.

Today `BuildNetwork` does everything in one pass. It works out the 16 comb and 8 allpass lengths from `RoomType`, `SizeFactor` and `Settings->SampleRate`, and for room 0 it draws them from `ReverbRandom`. It then allocates one zeroed block for all lines, points the lines into it, runs `ComputeFeedbacks`, swaps the result into `Network` and clears the pre-delay line. `RebuildPreDelay` likewise allocates a zeroed line and swaps it in. Both run on the caller's thread. The surrounding framework now applies programs on the audio thread while the host streams, so this allocation lands where it must not.

The framework offers a prepared-change mechanism: `RequestPreparedChange` with `TakeRequest`, `Build`, `Install` and `Release` steps. `Build` runs outside the owner's lock, and `Install` runs under it. I'll split each rebuild into those steps. The obvious alternative is to move the whole of the current `BuildNetwork` into `Build`, but that breaks room 0. The `ReverbRandom` draws would then happen whenever the worker gets to them, interleaved differently with other consumers of the generator, and `RoomType` and `SizeFactor` would be read off-lock. So the setter itself still computes every length, in the order the setters run, and stores them in a `NetworkWanted` request together with the sample rate. It then bumps a sequence number and asks for the change. `Build` only copies the lengths, sums them, and allocates and carves up the storage. The pre-delay works the same way: `RebuildPreDelay` computes the length into `PreDelayWanted` and bumps its sequence.

Sequencing handles overlapping requests. `TakeRequest` returns false when the wanted sequence equals the installed one, so nothing is rebuilt needlessly. `Install` bails out if a newer request arrived after this one was taken. The stale build is then simply freed in `Release`, and the later request runs its own turn. `ComputeFeedbacks` stays at install time, under the lock, because it reads current parameters that may have moved while the build ran. Zeroing the pre-delay line also stays there, since the new network starts silent. Swapping leaves the old network or line in `Built`, so it gets freed in `Release`, outside the lock, as before.

There are edge cases. For the network, `Install` must also check that `Built` is non-null. For the pre-delay, a null `Built` is legitimate: a length of 1 or less means no line. So `Install` sets `PreDelayLength` to 0 in that case and resets `PreDelayPosition` either way. Deferring the network install means the old network keeps playing until the swap, which is acceptable.

The header needs the request structs with a sequence field, the `NetworkWanted`/`NetworkInstalled` and `PreDelayWanted`/`PreDelayInstalled` members, and the two change objects holding a reference back to the reverb. These must be declared as nested classes so they can reach private state. `ClearState` and the constructor or sample-rate path still need a look, to make sure they don't rely on `Network` existing synchronously right after `BuildNetwork` returns. Teardown detach is probably covered by the base classes.

Tests should check several things. A sequence of room and size changes on room 0 should yield the same lengths as the synchronous code, given the same seed. Two requests in quick succession should install only the later one. A pre-delay of 1 or less should leave no line and a length of 0. Installing a network should clear the pre-delay line. Rendered output after a program change should match the inline path sample for sample.